The full-ledger product reader gives each product's lines only as arithmetic input. It gives neither each line's place in the ledger order nor its stored running-state row. Full passes that rebuild the running balance and average cost per line need both, so they can write only the rows that are missing or differ. Some callers also need to do work after the products are locked but before the ledger is read.

Today ProductLedgerReader locks or reads the products in key order. It then runs one ledger query ordered by product, date, time and movement, and hands out each product with its StockBalance::LedgerLine list. That list carries only type, quantity and price. To reconcile the per-line state rows, a full pass needs, for each line, the movement, the header's date and time, and whatever state row already exists. The same columns and join that the single-product recalculation in StockLedger uses should be appended here, so both paths read identical places in the same ledger order. I'm adding a Product::places list beside `lines` rather than widening LedgerLine, which keeps StockBalance's arithmetic untouched. Its entries are read by RunningState::lineFrom starting after the four ledger columns.

The constructor also gets an optional `beforeLedger` callback that runs after the products are read or locked and before the ledger query. Since the default is empty, existing callers probably don't need changes, but the aggregate initialisation of Product needs the extra empty member. A test should check that `places` and `lines` have the same length, stay in the same order for each product, and that the callback runs exactly once, before the ledger is read.